The diagram-title and caption functions in ZoomingIn (GetDiagramTitle, DiagramCaption, DiagramCaptions) always read the global session. They cannot answer for any session a caller already holds. This is out of step with the code around them: ActivateDiagram, the properties dialog and diagram window creation now pass a SystemSession explicitly. Callers should be able to pass the session they mean and get the titles and captions of that session's diagrams. For the global session, the results must not change: "SD " for the top diagram, "SD10 Zooming into Pump 10", "SD1 Unfolding Car", and so on.

At present GetDiagramTitle(diagramIndex) turns the index into a diagram id with OPLRead::DiagramId(TheSession(), …). DiagramCaption does the same before it builds "SD" plus the id and title. DiagramCaptions walks TheSession().diagrams. The helper TitlesBySd also reaches for TheSession() to build the open-system condition in its single query. OPLRead::DiagramId and StatementChannel::OpenSystemCondition already take a session. So the only thing tying these functions to the global is that they look it up themselves. Callers such as ActivateDiagram(SystemSession& session, …) hold a session but cannot hand it over, and silently get the global one.

The fix I want is to give each of the three public functions, and TitlesBySd, a leading const SystemSession& parameter and use it everywhere TheSession() appears now. Const is enough, because all of these only read diagrams and the open-system condition. I considered keeping the old signatures as overloads that forward TheSession(). I'd rather not: an overload that silently keeps the global would let new callers drift back to it. Every caller has to say which session it means, even if for now that is TheSession().

The call sites follow from this. In ActivateDiagram I pass its own session. The menu helper ShowMenuItem has no session in hand, so it passes TheSession() for now. Threading a session into it is probably a later step. The same goes for the scenario test's window-menu checks. The other signature changes made alongside this one (FreeChildDiagram, DiagramWindow::Create, the properties dialog storing session_) follow the same pattern. I still need to search the project for any remaining callers of the zero-argument forms, which will no longer compile.

Edge cases stay as they were, because only the session source changes. A diagram with no enlarged copy, or one whose copy belongs to another system, still gives an empty title, and its caption is "SD" plus the id and a blank. States alone do not make an in-zooming. A structure pipe from the enlarged thing makes an "Unfolding". DiagramCaptions still issues one query for all diagrams, through TitlesBySd(session, ""), rather than one query per diagram.

The tests in this file should keep every expected string and just pass TheSession(). The point is to pin down that behaviour is unchanged: the top diagram's empty title and "SD " caption, "SD10 Zooming into Pump 10", "Zooming into Car" with states only, "SD1 Unfolding Car", and an empty title when another system's copy is present. The check that the caption is read while currentDiagram stays 0 still matters. The whole-system test should still compare DiagramCaptions(session) against DiagramCaption(session, i) for every index, so that the batched and single reads stay in agreement.